The `names` array in the ScanDirectory filter test is hand-aligned, but the alignment is off. Its two rows don't line up by column, so the test differs from the project's formatter output. It should be laid out the way the formatter would leave it, so format checks stay clean and later edits produce no noise.

The test FiltersMatchSubstringsOfTheLowercasedFileName builds a `names` array of seven file names over two lines. The first row pads "a.TXT" with a few spaces. The second row starts with "notes.txt.bak", which is longer, so the columns drift apart and the array looks neither packed nor aligned. A formatter that aligns array initializers in columns would probably rewrite it, which means any format check flags this file. The fix is to pad each entry so the columns match across rows, keyed to the widest entry in each column ("notes.txt.bak", then "data.tmp", then "data/inner.bin"). I am keeping this layout rather than splitting into one name per line, because that is what the formatter produces and it keeps the diff minimal.

Only whitespace changes. The set and order of names passed to WriteFileBytes, and the test's behaviour, are untouched. There is nothing new to test. Running the formatter over the file afterwards should report no differences.